The result table and the editor's photo browser each make thumbnails with their own separate class, and the two do the same job twice. We want one shared thumbnail facility for both views, so fixes to decoding and caching land in one place and both views behave the same.

Today PSTableNameCellView holds a ThumbnailCache pointer, handed in through its constructor, and asks it for pictures in showThumbnail. EditorPhotoModel separately owns a ThumbnailLoader sized at twice its cell edge and listens to its thumbnailReady signal. Both classes decode off the main thread and hand back images by path, so keeping two is duplication. I am folding them into one class that takes a target size and a byte budget. The editor model then passes a 32 MB budget, and the cell view only needs its forward declaration, constructor parameter and member type switched. I keep the member name m_thumbnails, so showThumbnail's body probably needs only a check that the calls it makes still exist on the merged class.

Whoever builds the cell views has to pass the new type, so that caller needs a look too. The ThumbnailCache tests in the widget test file go with the class. They covered off-thread decoding and not scheduling the same path twice, re-decoding when a file is rewritten at the same path, staying within the byte budget, and giving unreadable files a placeholder once. Equivalent tests should pin the same behaviour on the merged class, including the aspect-preserving sizes.